The check for whether two paths name the same folder on disk, including another spelling or a link to it, is a private helper in the mail commands code. Other store code needs the same check and should not have to copy it. It should be available to the rest of the store.

Today the mail commands file holds `IsSameFolderOnDisk` in an anonymous namespace. It first asks `IsSameDir` about the two spellings. If that fails, it converts both paths with `platform::ToNativePath`, calls `stat` on each, and compares `st_dev` and `st_ino`. A failed conversion or stat counts as "not the same". Because the helper is file-local, any other caller would have to duplicate it, including the `<sys/stat.h>` and NativePath includes.

I will move the function unchanged into the folder module next to `MailListState`, where other folder-level helpers already sit. I'll declare it in that header with the same comment and drop the local copy along with the includes only it needed. The mail commands code probably already includes the folder header for `MailListState`-style helpers; I still need to confirm that, so its calls resolve to the shared function.

Behaviour must stay identical. A test should pin down these cases: identical paths, the same folder reached through a symlink, two distinct folders, and a missing path, which returns false.